In the export-versus-open benchmark, each iteration repeats the same open, export, check and bookkeeping twice: once for the first export and once for the export after a reopen. The two copies differ only in the label, whether all pictures must be drawn, and which series the figures go into. The duplication makes it easy for the two paths to drift apart when one is edited. I want the repetition gone, with the measurements, checks, failure behaviour and reported counters left exactly as they are.

Today each iteration calls openAndExport, runs shortfall on the result and calls fail and returns when it reports a reason. Otherwise it pushes the open time into opens, the export time and the export/open ratio into a pair of vectors, and adds to drawn, cached, pictures and runs. The first pass uses exports and ratios, with drawsAll true and withPictures passed through. It also sets the iteration time. The reopen pass, reached only when withPictures holds, uses warms and warmRatios, with drawsAll false and a literal true for withPictures. Inside that branch withPictures is already true, so always passing withPictures gives the same result.

I'll write a local lambda inside the loop that captures by reference. It takes the label, the drawsAll flag, the two target vectors, and an out pointer for the exported seconds. It returns false when the export falls short, after calling fail, and the caller then returns from the benchmark. A lambda fits better than a free helper because it needs state and about ten locals, and passing all of those would be noisier than the code it replaces. A vector pair is one of the parts that vary, so I pass those as references rather than switching on a mode. SetIterationTime must still use only the first export's time, so the caller sets it from the out value after the first call. The reopen call writes to the same variable, and nothing reads that afterwards.

The order matters. fail has to happen before anything is pushed, so a failed run leaves no partial figures. That matches the current early return. The counters after the loop, which divide by runs and take medians, stay untouched. A benchmark run with and without pictures should produce the same counters and the same failure messages, including the "first export" and "export after a reopen" labels, as before.